On the forms list, tapping a form card more than once pushes more than one form screen. This happens with a quick double tap, or with a tap while the first screen is still being prepared. The user then has to back out of copies of the same form, and duplicate screens for one form risk duplicate or confused state. One tap should open exactly one form screen. Further taps on the list should be ignored while a form is being opened or is open, and taps should work again once that screen is closed or opening fails.

Today each card's onTap calls openForm for that index and fires it with unawaited. openForm is a coroutine. It does some work before it reaches the navigator, then locks the weak BuildContext, checks that the context is still mounted, and pushes a MaterialPageRoute for FormPage. The push's future is also dropped with unawaited. Nothing on the list side knows that an open is under way, so every tap that lands before the new route covers the list starts another openForm and pushes another FormPage.

The fix is a flag owned by FormsPageState and shared with the card callbacks. A tap that finds the flag set does nothing. Otherwise the tap sets it and starts the open. The flag has to live as long as any in-flight coroutine, so I keep it in a shared_ptr<bool> and let the StreamBuilder lambda capture it by value. A plain member would dangle if the state went away mid-open. Keeping it in the state rather than in the lambda means it survives rebuilds of the list when statusStream emits. I considered guarding inside openForm itself, but then openForm would need to know about the list's state. A small wrapper, openFormOnce, keeps that concern at the call site. It awaits openForm, catches and prints any std::exception, and then clears the flag.

To cover the time the form is open, and not only the time it takes to push it, openForm has to await the route's future instead of dropping it. So I keep the result of Navigator::of(...).push, reset the locked BuildContext shared_ptr so the coroutine doesn't hold the context alive while the form is shown, and co_await closed. Every early co_return in openForm, such as an unmounted context or the earlier checks, simply finishes the coroutine, and the wrapper then clears the flag. The only way out that skips the reset is an exception, which is why the wrapper catches std::exception before clearing. Other callers of openForm, if there are any, would now wait until the route closes instead of returning after the push. I need to check whether anything relies on the old timing.

There is one edge case I'm accepting. If the list's state is disposed while a form is open, the flag is still reset through the shared pointer. That is harmless, since no one reads it any more.

A test should tap a card twice quickly and expect a single FormPage, and also tap again while the form is open and find nothing new pushed. After popping back to the list, a tap should open the form again. It is also worth covering a path where openForm returns early, for example when the context is unmounted or the form cannot be opened, and checking that the list still accepts taps afterwards.